Many UI tests simulate a left click by hand-sending a button-down message followed by a button-up message, with the flags and coordinate packing repeated at every site. The property-pane test is one of these. Clicks should be written once, read plainly in each test, and stay consistent across the property pane, property list and About box suites.

In the property pane test, a click at a point in the list's second row is two raw SendMessage calls: WM_LBUTTONDOWN carrying MK_LBUTTON, then WM_LBUTTONUP with 0 for wParam, each packing the point with MAKELPARAM. The property list tests spell out the same pair through their Press helper, both in the case table and in DoubleClick. The About box test does it with ::SendMessageA on a raw HWND. Every copy risks getting the flags slightly wrong, and the noise hides what each test is checking.

I am going to use one shared SendClick(window, point) helper in all three suites. It needs to accept both the wrapped list object and a bare HWND, since the About test passes a raw handle. It has to send the messages synchronously, as now, so the assertions that follow, such as the check for LBN_SELCHANGE from control 10006 and the property notifications, still see the traffic. In DoubleClick, SendClick replaces only the first down/up pair; the WM_LBUTTONDBLCLK and final up stay as they are. The tests should behave exactly as before.